When the connection to Pyxa Server drops while a `connect` request is still waiting for a pooled database connection, the wait can finish after every pin has already been released. The new connection then gets pinned for a channel that no longer exists, and nothing will ever release it. That leaks a pool slot. Such a late `connect` should instead hand its connection back to the pool and fail.

Right now `runConnect` awaits `impl->pool->acquire()`, checks `impl->ended`, and then generates an id and pins the connection. `releaseEvery` moves `impl.pinned` out and destroys each pin, but it has no effect on connects that are suspended in `acquire`. If the channel is lost while one of them waits, that coroutine resumes afterward and pins a connection whose owner is gone. The only later cleanup is `release` by id or another `releaseAll`, and nobody will call either for it, so the pool slot stays held. The `ended` flag only handles `end()`; it is one-way and does not fire on a plain `releaseAll`.

My fix is a generation counter. I add `releases` to `Impl` and increment it in `releaseEvery`. `runConnect` records the value before awaiting and compares it after. A counter is better than a boolean because a connect that starts after a release must still succeed, and only the ones that straddle a release should fail. When they do, I give the connection back and return a `DbError` saying the link to Pyxa Server dropped during the wait. I keep the `ended` check first so that closing the pool still reports as closed. The header comment on `releaseAll` has to document this behaviour.

Tests should pin down three cases. A connect blocked on an exhausted pool, followed by `releaseAll`, should fail and return its connection to the pool. A connect issued after `releaseAll` should pin normally. After `end()`, the error should still be the "pool closed" one.